The plan settings sit behind a hidden process-wide backend. Every read or write goes to whatever that global currently holds, and tests or tools that keep a plan somewhere else have to swap the global and remember to restore it. The wanted outcome is that code reading or writing a plan receives the store it should use, and the program opens the user's store once. That makes it obvious which store a piece of code touches.

Today the free functions planSetting, storedPlanSetting, savePlanSetting, savePlanSettings and keptDamagedSettingsCopy all go through currentBackend(). That is a lazily created static unique_ptr defaulting to the QSettings backend, and setPlanStoreBackend can replace it. In this probe tool, dump reads keys through planSetting, and the save, write and grow commands write through savePlanSetting. So the tool silently depends on the global. I am turning the backend into a PlanStore that owns value() and stored() as members, and dropping the global and its setter. Keeping the setter alongside explicit passing would leave two routes to a store, and the one-off global swaps in tests would still be there.

In the probe, run opens the user's store once with openUserPlanStore at the top and holds it in a unique_ptr. The writing commands call store->write, and dump takes a PlanStore& so it reads through store.value with the same sentinel default. That sentinel still tells an absent key from stored empty text. The grow loop never returns, so the store simply lives for the whole process. The fuzzer needs the same treatment with a static store, and so does the deck job tests' filler, which now gets a PlanStore&. Other callers of the removed free functions probably need a look too. A test should pin down two things. A value written through one opened store reads back through value() and stored(). And dump still prints null for absent keys and "" for stored empty text.